The Debug menu has no way to restore a library from a backup's property list, import a group from plist XML, retrain the task classifier, redraw the source list, or make recurring tasks. Add these commands. While a debug restore runs, the menus should behave as they do during a normal library restore, so that no conflicting commands can be started.

Right now menuState sets restoringLibrary only from m_delegate.isRestoringLibrary(). That covers the app delegate's own restore. The new Debug "Import XML…" command restores a library too, but it runs its own import progress, which the menus will hold in a QPointer<TDImportProgress> m_importing. If the state ignores that progress, the menus would stay enabled as if nothing were happening, and commands that touch the library could run in the middle of the restore. So I will OR in m_importing being non-null and isShown(). I use a QPointer because the progress object can be deleted once it finishes. The pointer then becomes null and the state goes back to normal without any extra bookkeeping. This file needs the import_progress header for that.

The header also gains the new command declarations and the member. A test should check that the Debug items exist and do their work. For Import XML it should use the open-file question's folder and the property-list filter, and it should confirm that the menus report a restore in progress while the import is shown.